Searching rows of a standard item model matches against each item's raw text. Items from the row store can display text that differs from that raw text, so the search misses what the user actually sees in the cells, or matches hidden text. The search should match the displayed text.

SearchSnapshot::take copies cell text out of the model so the search can run on a thread pool. When the model is a QStandardItemModel it takes a fast path: it fetches each QStandardItem and reads item->text(). The generic path, probably going through data() with the display role, is not the problem. The fast path skips any display-specific logic the store's TextItem applies, so the snapshot can disagree with what the view renders. I route the fast path through TextItem::displayText(item), which means including store/rowmodel.h. Null items still yield an empty QString.

I keep the fast path instead of dropping it for the generic route, because it exists to avoid per-cell data() overhead. I still need to check that displayText is static, accepts a plain QStandardItem that is not a TextItem, and is reentrant enough to run inside inSlices. A test should search a TextItem whose display text differs from its raw text and confirm the match follows the display text.